The sequence-table tests have grown repetitive. Several small tests check things that are also covered elsewhere, or that could sit together in one test: unknown table types, the zero that ends each final table, unknown finals that end a scan, and the plain "[>x" entry versus the longer "[>1x". This makes the suite harder to read and keeps the same expectations in two places, so they can drift apart. I want each behaviour checked in one place, with nothing lost. The recogniser cases that belong with the data-driven recogniser cases should live there.

Right now the table tests split closely related checks across separate TESTs. UnknownTypesHaveNoTable checks that SequenceTable returns nullptr for 5 and -1, and that ScanSequence on nullptr gives NoMatch. FinalTablesEndWithZero looks up 'w' in tables ftD and ftC, looks up 'm' in ftB, and checks that FinalTable(0) and FinalTable(5) return nullptr. Two Recogniser tests go through the VT100 table, SequenceTable(1). One covers unknown finals like "[5;3z" and "[Z", the "[?" entry, and characters that start no entry. The other covers the plain three-character entry "[>x" against "[>1x" and the bare "[>".

Both kinds of question, "no table" and "the final table ends here", come down to the lookup answering null or zero. So I'll fold them into one test, UnknownTypesAndFinalTables, with a one-line comment saying what it covers. I'll keep the ftB 'm' lookup as the end-of-table check. The ftD 'w' → 16 and ftC 'w' → 0 lookups go. Before I drop them I still need to check that the recogniser test data covers them, directly or through a scan that ends on that final, so the positive lookup isn't left untested.

The two VT100 Recogniser tests are just lists of input and outcome pairs, which suits the recogniser test data better than hand-written EXPECTs. I'll remove them here and leave a comment pointing to where the unknown-final and "[>x"/"[>1x" cases now live. The cases to carry over exactly are: "[5;3z", "[Z", "Q" and "\r" give no match; "[?" and "[>" are incomplete; "[>x" gives function 166; and "[>1x" gives no match. I'll compare against that list, case by case, when I add them to the data. The Quorix test and the resume test stay as they are, because they test shared prefixes and resuming, not single lookups.

This matches the parameter tests in the interpreter file, which are becoming one table-driven Parameters test. After the change I'll run the whole suite to check that every moved expectation still passes and that none was dropped without a reason.